The dashboard's rate-limited log of unreadable call lists depends on a test-only reset hook, and the rate limiter keeps a Reset method only for that purpose. Tests should not need to wipe logging state to see a line. Lines held back within the interval should be written out on request instead, and each line should carry the latest cause. Once the hook is gone, the limiter should have no test-only entry point.

Today the dashboard keeps a global LogEvery and logs "Failed to parse calls" only when Count returns a nonzero number. Each test case calls ResetDashboardLogForTest, which calls LogEvery::Reset, so that the next unreadable list is logged at once. Reset exists only for tests. The route is moving to a static line-level limiter that notes the latest message, and the route test will flush held-back lines rather than reset. After that nothing calls Reset, so it and the route's reset hook go away instead of lingering as an unused way to discard uncounted occurrences.

In the LogEvery table test, this means dropping the "reset" step and the count steps around it at 3400–3700 ms. Those steps pinned down that a reset forgets a held-back occurrence and that the next one is reported at once. The comment on the what field and the dispatch also lose the reset branch. With only count, due and flush left, a single conditional expression can produce got directly. The remaining steps still pin interval reporting, Due, and a flush that becomes the last line.